Several of the Win32 dialog test files each carry their own copy of the same helpers for driving a modal dialog from a timer: finding the visible dialog on the thread, reading window text, typing into a field, reading a field back, and pressing a button. The copies have drifted apart in small ways, such as whether a press is sent or posted and what counts as the right dialog. I want one shared set of helpers that these tests use, so a fix to how dialogs are driven lands once and every test behaves the same. The tests should still pass as they do now.

In this file the dialog tests find their target through three nearly identical EnumThreadWindows callbacks. FindDialog takes any visible "#32770" window. FindNewDialog also skips windows already in stepDialogs. FindActiveDialog also requires IsWindowEnabled. Around them sit TextOf, Type using SetDlgItemTextA, Field, and three names for the same button press, Press, Click and the inline PostMessageA in DriveDialog, DriveSteps and RunChainStep, all of which post WM_COMMAND with BN_CLICKED. The language dialog tests and the key editor tests each have their own FindDialog, their own text reader (WindowTextOf there), and their own Press or Click. Those two send the command instead of posting it.

I don't want to force every test onto one delivery method, because the difference matters. Here the press comes from a timer callback running inside the dialog's own modal loop, and usually after a screenshot or while a chain of nested dialogs is open. Posting lets the callback return before the dialog ends. That matters in RunChainStep, where a step can press a button that opens the next dialog, such as 412 opening Color Map and 604 opening the system colour dialog. A synchronous send there would nest that modal loop inside my timer callback. The language and key editor tests are written around the synchronous form. So the shared header offers both: Press, which sends, for those files, and PostPress, which posts, for this one. Every local Press and Click here becomes PostPress, so nothing here changes in timing.

For finding dialogs I keep one enumeration with an optional predicate. DriveSteps passes a lambda that rejects windows already in stepDialogs. FindActiveDialog stays a separate call because its enabled check is what lets RunChainStep and DriveScriptWindows ignore an owner that a nested dialog has disabled. The plain one-shot case, where a timer finds the dialog, kills itself and acts once, becomes WhenDialogOpens with a callback and an interval. DriveDialog then takes only the HWND and keeps its own job: recording Seen and Caption, running Act, pumping, Check, the shot, and then OK or Cancel. I keep the 50 ms interval these callers used. The key editor's re-arming loop becomes an ArmStep that calls WhenDialogOpens again, keeping 30 ms after the first 50. The language tests keep a reference to the helper's recorded dialog so their checks on seen and caption still read naturally.

There are some edge cases to keep. KillTimer has to happen before the action, as it does now, so that a second dialog opened by the action is not driven by the same armed wait. DriveSteps keeps its own timer because it drives several dialogs in sequence and kills the timer only when it takes the last step, before that step acts. RunChainStep and DriveScriptWindows keep theirs too, because they poll by caption or by a step count that is limited by ticks. I also need to check that the shared Type behaves the same for this file's fields as SetDlgItemTextA did, since the language tests used WM_SETTEXT. The two should be equivalent for edit controls, but I should confirm it.

Each file also needs to include the shared header and declare the names it uses. The local copies go entirely, so no duplicate FindDialog symbols are left in the anonymous namespaces.

No new behaviour is being added, so the existing tests are the check. The captions recorded in driver.Caption and stepCaptions, the counts such as nextStep reaching 2, the colour map values after Cancel versus OK, and the script runner's sequence of boxes should all come out exactly as before. A missing dialog must still leave Seen null, so the ASSERT_NE failures stay meaningful.